Opening a slide again for the same photo file gives it different Ken Burns motions each time, because the names come from rand(). A photo that did not answer and is reopened later changes how it moves. The same file should always get the same motions, in every show and process.

Today open_photo draws the landscape and portrait names with random_ken_burns_name, which loops on std::rand() until it hits a row of the right kind that is not "static". Stored properties override those names, but without them each reopen draws fresh ones. Any other code calling rand() in between also shifts the result. The existing test even asserts that reopening draws new names. I'll seed a per-slide std::mt19937_64 from an FNV-1a hash of the path's last part. The standard fixes its sequence, and FNV-1a gives the same seed on every machine. So the names depend on the file name only, not on the directory or on global rand state.

The header comment in this file must now say that names are drawn from the file name and that an unreadable properties text keeps the drawn names. The test should reopen the same file several times, calling std::rand() in between, and expect identical properties. The registry tests should pin down that the seed ignores directories and differs between names.